The table-driven test cases in the Shaper and Integrator tests have inconsistent column alignment in their initializer lists. Some entries are padded differently from their neighbours, so the columns drift and the tables are harder to scan and compare row by row. Please realign these case tables so the entries line up the way the project's formatter lays them out. Nothing about what the tests check should change. This is a pure whitespace cleanup, so later edits to these tables produce clean, reviewable changes.

Both case arrays are brace-initialized tables of structs, three entries per line. In the shaper test, the third line's spacing after the {0.8, 0.0f, 0.25f, 0.6} entry is one space short compared with how the formatter aligns the entries on the lines above. In the Integrator's RateCase table, the first three rows pad the second column too narrowly for the widest entry, {44100.25f, 22.050125}, which sits on the last line. A column-aligning formatter widens that column to fit it, so the third column shifts right by a few spaces on each of those rows. That layout is probably what running the formatter produces, and the current text simply predates it.

I am only adjusting whitespace between initializer entries. I could reflow the tables to one entry per line instead, but that makes the test file longer for no benefit and goes against the existing three-per-row layout. Every value, including the 0.5 ms time-constant sample counts and the shaper thresholds, stays byte-for-byte the same, so test behaviour does not change and no new test is needed. Rebuilding and running the existing tests will show whether anything was disturbed, and running the formatter again will show whether it leaves the file untouched.